Several source files no longer match the project's formatting style. Some ORRIMUND_ASSIGN_OR_RETURN calls run past the column limit, there is an unformatted pointer-to-member spacing, return types are split from their functions after target_clones attributes, and includes are out of order. The formatter check should pass again, with no change in behaviour, so real diffs stay readable.

In create_index_with, two ORRIMUND_ASSIGN_OR_RETURN invocations are too wide. The first, which builds the ExactVectorIndex from try_with_retrieval_configuration_in_corpus, has a badly indented continuation. The second, which captures the ids from upsert_record, sits on one over-long line. The logic is fine. Copying pending records, emplacing index_ and clearing pending_ only after every step succeeds must stay exactly as it is. This is a pure reformat to what the formatter would produce. I break the arguments so each lines up under the macro's open parenthesis, or wraps all arguments onto new lines when even that does not fit. I am not rewriting to local temporaries, because that would change structure for a whitespace problem.

The same pass covers the other files: the keyword_search declaration and definition, the `HybridCandidate::* score` spacing, the popcount and extract_lows return types, sorted includes, and the json readers' long macro lines. No test needs to change. The formatter check and the existing suite should pass unchanged, and I would confirm that nothing other than whitespace and include order differs.